When clips from several P2 cards are converted into one output folder, clips that share a name are a problem. Each camera numbers its own clips, so different cards often hold a clip of the same name, such as 0001AB. In one run, the later clip probably writes over the earlier one's AVI, and footage is lost without warning. Each clip from one run should keep its own AVI. The first clip takes the plain name, and each later one gets a distinct name taken from its card's folder. The log should say where each clip went.

An AVI left in the folder by an earlier run should still be replaced as before. Clips with a header or frames that cannot be used as they are should say in the log why they were converted or skipped.

My reading of the converter is that it names each AVI only after the clip, in the output folder, and writes over whatever is there. That is right for a file left by an earlier run. It is wrong when two clips of the same run share a name. With several cards in one run, 0001AB from the second card would replace 0001AB from the first, and the log would give no sign of it. The cause is that the converter keeps no record of which names the current run has already written.

I want the converter to keep, for the length of one run, the set of output names already taken. The first clip of a name writes the plain name. If the name is already taken in this run, the clip goes to a name with the card folder's name added, so CARD3's clip becomes 0001AB_CARD3.avi. The log then says, in one line, that the plain path is already written by an earlier clip of this run and where this clip goes instead. The other obvious approach would be to check whether the file exists on disk. That approach breaks the rule that a stale AVI from an earlier run is simply replaced. It would also give new names to files the user expects to be overwritten on a second run. A per-run record avoids both problems. The record has to start empty on each call to Convert, so that a new run writes over the plain name again.

There are edge cases to consider. The test puts a 100-byte AVI of the same name in the folder before the run. The first clip must replace it and not take a suffix. The folder must end up with exactly three files, so no stray or partial file is left behind. The suffixed name also has to be free within the run. Two cards whose folders have the same name would need more thought, so I should check what the converter does when the suffixed name is also taken. The lookup for taken names should also be consistent with how the converter already builds the output path, so that case and separators do not hide a clash.

For the test, I write three clips of format 5 with 2, 3 and 4 frames into folders CARD2, CARD3 and CARD4. The frame counts tell the outputs apart, and the video packet counts of the three AVIs show which clip landed where. The test checks the exact log line for the second and third clips, including the trailing CRLF. It then runs Convert again on the CARD4 clip alone with a fresh RecordingHost. That run must write the plain name, which now holds 4 packets, and must log nothing about names already written.

Separately, I want the log texts for clips with unusable facts pinned down. I build the clips directly with the MXF builder. A DVCPRO50 clip whose frames are only a byte pattern has no DIF timecode pack. It should still convert, with "Could not read DV/DV50/DV100 timecode" in the log. A clip whose frame-rate numerator is 0 should be skipped with "Skipping a clip without a usable frame rate". The converted and skipped counts are checked alongside the text. I still need to check whether the converter already rejects a zero rate before it divides by it, and whether that message exists yet.

Beyond the converter itself, the output-naming path needs the per-run record. I should also check that the summary counts stay unchanged when a clip is redirected to a suffixed name.